When kelmar-speak runs with no working sound device, it does not say so as itself. The sound layers print several scattered "no device" lines and the program goes on silently. It still exits with success, even though nothing was spoken. A program whose only purpose is to be heard should say plainly that nothing could be heard, and it should end with a failure status.

Right now main calls RunWithoutWindow, starts units and speech, and performs each action. It then waits while SpeechBusy and finishes speech. It exits with kActionFailedStatus only when an action itself failed. A missing sound card is handled lower down. The wave output falls back to the headless device, and the SDL voice stream and sound effects each print their own stderr line. So speaking into nothing counts as success. The sound layer is gaining a shared one-time report: NoteSoundFailure records the reason, and ReportNoSoundDevice says it once for the whole program. I can hook in through SetNoSoundNotice with SayNoSound. SayNoSound names kelmar-speak, passes the reason through VisibleText, and says that nothing could be heard.

I don't want to make the sound layer itself fail the process. Other programs should keep going silently, so the policy belongs here. At exit I also check SoundDeviceMissing, which covers the case where every action "succeeded". The notice must be installed before StartSpeech, so the first failure uses it. A test should pin down two things with no device: a single kelmar-speak line on stderr, and a failing exit status.